Today there is no way to find out which settings of the main INI text (MPTOOL.ini) a run actually reads, or whether any of them changes anything. I want to be able to turn on a record of every main-text lookup: its kind, section, key, the default the caller gave, and whether the text produced a result other than what a missing key would give. Lookups into the other texts such as TMC.ini must stay out of the record. I also need to read a single key's value straight from a piece of INI text without loading it. This matters for telling settings that act from ones that only repeat their defaults.

The engine keeps several texts (main, TMC, para, dram) and resolves each lookup through ChooseText and FindValue. IniGetInt, IniGetHex, IniGetInt64, IniGetString and IniFindSection return results and leave nothing behind, so nobody can see what was asked of the main text or with which defaults. I plan a recording switch that takes a caller-owned vector, or null to stop. Each main-text lookup then appends an entry. The check for the main text is by identity (&text == &g_mainText), so a TMC.ini lookup with the same section and key is never noted.

The key question is what "differs" means. Comparing raw text is wrong. "0x0010" against a default of 0x10 is the same number, and "abcdef" cut to an outLen of 4 is "abc", the same as the default. So I compare the result the caller would get: the parsed number for Int, Hex and Int64, and for strings the value truncated the way IniGetString copies it. That is why I want a StringResult helper and a HexOf that the lookups share. An empty value "e=" with default 5 should also count as not differing. Probably the int path already falls back to the default there, and I need to check that before relying on it. For sections there is no key or default, so the entry holds empty strings and "differs" means the section was found.

Separately, IniTextValue reads one key from a text view. Only the first section with the given name counts: a later [A] holding the key gives nullopt. CR characters are dropped, so CRLF text works. A last line without a newline counts only if it has '='. A key that is only a prefix of another must not match. Key "k" must not match "kk", which IsKeyLine should already handle.

The test loads a main text plus a TMC.ini in memory and turns recording on. It makes at least one lookup of each kind, including a non-main lookup that must not appear, then turns recording off and makes one more lookup that must not appear either. The expected list pins kind, key, default text and differs in order. Hex defaults are written as "0x10" and int64 defaults as "99". A few IniTextValue cases cover CRLF, the later same-name section, and the final line without a newline. The test needs <tuple> for its expectation table.